Option nodes expose their name as a plain public field, and other code both reads it and compares against it directly. The node should own how its name is read and matched, so path lookup and display stay consistent if name storage changes.

Today every caller reaches into `OptionNode::Text` as a bare field. The highlight delegate slices it with `left`/`mid` to place the match mark. `NodeAtPath` tests `n->Text == part` for each path segment. `ApplyChanges`, the test dump and the link check that passes it through `QFile::encodeName` all read it too. That ties every caller to one storage form and one comparison rule. I want reads to go through an accessor, and I want segment matching to go through a node method, so the node decides what equality means, probably with the same plain comparison at first.

In the delegate I read the name once into a local and slice that. This avoids calling the accessor twice, and both offsets then come from the same string. Every other reader has to switch to the call form. A test should pin down that `NodeAtPath` still resolves nested paths and still returns null for a missing segment.